On page 18 of the HAB wizard, where the user picks what the report is about (a job or a person), the focus starts on the first kind while neither is checked. Pressing Down then moves only the focus. One option looks chosen, but Next then asks the user to choose. The arrow keys should select the kind they land on. When the user comes back to the page, the focus should rest on the kind already chosen, or on the first kind if none is chosen. Keyboard users should never see a choice that was not actually made.

Page 18 holds two auto-exclusive radio buttons, job_ ("JobRB") and person_ ("PersonRB"), inside a group. SetSubject can leave both unchecked. FocusFirst comes from TQuestionPagesForm, so it probably puts the focus on the first widget, which is job_, whatever is checked. With no button checked, the default radio behaviour for the arrow keys is to move only the focus. That is the source of the confusion: the focused person button looks selected, but Subject is still unset and Next complains.

I will install an event filter on both buttons and catch Up, Down, Left and Right on key press. Since there are only two kinds, any arrow key goes to the other button. I check that button, give it the focus, and consume the event. All other events go on to TQuestionPagesForm::eventFilter so the base behaviour stays intact. I considered changing the autoExclusive setup or checking job_ by default. Checking by default would make a choice for the user and hide the "please choose" prompt, so I prefer letting the keys do the choosing. I will also override FocusFirst for page 18 only: focus person_ if it is checked, else job_, and defer to the base for every other page. The guard on job_ being non-null covers construction order. FocusFirst gets a public override in the header, and eventFilter is a protected override.

The test opens page 18 with nothing chosen and expects the focus on JobRB. It then runs Down, Up, Right, Left and Down, checking after each key that exactly the target button is checked and has the focus. At the end it expects Subject to be kHABSubjectPerson and Next to return Leave with no message box. Finally it leaves to page 20, comes back to page 18, and expects the focus on PersonRB.